Users cannot add VM options of their own, such as a larger -Xmx or an extra -D, without editing the vendor's "Virtual Machine Parameters". A per-user set of options should reach the VM after the vendor's, so the user's settings win, and be parsed exactly like the vendor's.

Today assembleVmOptions does all the work on the "Virtual Machine Parameters" value inline. It splits the value, strips quotes, skips tokens that become empty, rewrites percentage memory options and lets every -Xss set mainThreadStackSize, so the last one wins. It then pushes the class-path option and, in a second loop, expands %NAME% in each token and drops any that expand to nothing. Per-user options need the same treatment, or a quoted token, a percentage -Xmx or a -Xss written by the user would behave differently from the vendor's.

I am moving both loops into vmParameterOptions(launcher, value) and declaring it beside splitVmParameters, so the per-user code can probably call it too. assembleVmOptions then appends the result after the class-path option and calls addPerUserVmOptions before the startup-cache options, so the cache sees the user's options. Expansion now runs before the class-path option is pushed. The order in vmOptions stays the same: class path first, then the parameters in their written order. Tests should pin that order, that an option made only of quotes and one expanding to empty are both dropped, that the last -Xss sets the stack size while still reaching the VM, and that percentage options are rewritten.